When the processor fetches its remote config page, the links it reads for the website, login and register addresses can point anywhere. A page whose links lead to another host or another scheme must not change the stored addresses or the account service address. Only links that match the page's own host and scheme should be adopted, so the plugin never starts talking to somewhere unexpected.

fetchRemoteConfig loads a page, reads the navigation links with class "item", and from them fills websiteUrl, loginUrl and registerUrl in the user settings, probably also moving authClient.baseUrl. The existing test already pins down that a page without links leaves everything alone. What it does not pin down is a page whose links do exist but lead away from the site that served it. I need to check how the link is compared with the page address today. A loose string or prefix comparison would accept "https://127.0.0.1.other.example/", which starts like the real host. It would also accept "javascript:alert(1)//127.0.0.1", which merely contains it. The robust rule is to parse each link and require the scheme and the host to equal the page's exactly, and to reject anything else outright rather than trying to repair it.

The test loops over a plain foreign host, a host that only begins with the right address, ftp and file schemes, and a javascript link that mentions the address later on. For each one it clears settings, stores a session, serves the page once and waits for the processor to settle. It asserts the page was actually fetched, so an early bail-out cannot pass silently. It then checks that none of the three keys was written and that authClient.baseUrl, read under authLock, is still the address it was given.